Saving several settings one after another rewrites the settings file on every single write. When code stores a group of values together, the file is rewritten again and again for no gain, and another running copy of the program can see it half updated. I want a way to group writes. Inside a group, reads still return the new values at once, but the file is written only once, when the group ends. Any values another copy has meanwhile put in the file must still be kept.

Today the write path stores the value in QSettings, then calls m_settings->sync() and resets m_seen to Identity() every time. sync() reads the file again and writes it back out, so a run of WriteSetting calls means one full read-and-write per value. The per-write sync is the whole cause. Reads are served from QSettings and the m_names index, not from the file, so delaying the sync does not change what ReadSetting returns inside a group.

I keep a depth counter and a pending flag, both under m_mutex. A write inside a batch only marks the file as pending. The last EndBatch flushes, but only if something is pending and an m_settings exists, because while values live in m_memory there is no file to write. Counting depth lets batches nest, and only the outermost end writes. The public side is a scoped guard, so an early return or an exception still ends the batch. I don't want to drop the explicit sync and let QSettings flush whenever it likes, because then I can't say when the file is written. The flush itself goes into one helper. Before syncing, it checks whether Identity() differs from m_seen. If it does, another copy changed the file, and because sync merges those values in, I re-run Index() so the lower-case name map stays current.

Refresh also calls sync(), which writes any batched values too. So it has to clear the pending flag and record m_seen there. A test should check that the file's inode stays the same during a batch, that a case-different read inside the batch sees the new value, and that a fresh QSettings sees every value once the batch ends.